When a Lua script passes a method on a class like nme.media.Sound an object argument of the wrong kind, the mistake goes unreported today. Examples are Bytes where a nme.utils.ByteArray belongs, or a plain number such as 0.5 where a SoundTransform belongs. The call goes ahead as if the argument were missing. The script author gets silence or odd behaviour and no clue why. Such slips should instead raise a TypeError at the call site. It should name the method, the argument position and the class expected, and say that nil is also allowed. It should also name what was actually given, so the slip can be found and fixed.

The Sound bindings for load, loadCompressedDataFromByteArray, play and loadPCMFromByteArray read their object parameters with rt::arg(a, i).as<T>(). As used here, that probably yields a null pointer whenever the value is not a T. That way nil and "something else entirely" look the same to the method. Passing Bytes to loadCompressedDataFromByteArray, or 0.5 as the sndTransform of play, then runs as though nothing had been passed. The same pattern appears in BitmapData (copyPixels, threshold, compare, pixelDissolve, hitTest) and in Vector3D.nearEquals, so the fix belongs in a shared helper rather than in each lambda.

I'll add a template objectArg<T>(a, i) next to boolArg and textArg. It goes through rt::fromScript<T*> with a rt::ConversionSite that carries the argument index and a.size(). That conversion path already produces messages like "argument 2 must be a Bytes, got a nme.utils.ByteArray", and reusing it keeps the wording consistent. I won't write a hand-rolled isNull/type check. Nil must still map to nullptr, because these parameters default to nil, as with context in load and sndTransform in play. The report should therefore say "must be a X or nil". Constructors keep their lenient read-as-nil behaviour, and I'll note that in the helper's comment so nobody assumes otherwise. In play, the argument still gets wrapped in rt::Ref<SoundTransform>.

Tests should pin the exact messages and positions. One case is Bytes from ofString given to loadCompressedDataFromByteArray: argument 1 must be a nme.utils.ByteArray or nil, got a Bytes. Another is play(0, 0, 0.5): argument 3 must be a nme.media.SoundTransform or nil, got a number (0.5). A third is a Bitmap passed where copyPixels wants BitmapData, which checks the cross-class case. The argument numbers in these messages are 1-based, while objectArg takes the 0-based index; I should confirm the conversion path does that shift.